The tarvo-setport command-line tool, like the other tarvo tool programs, has very long source lines. The help-text assignment and the failure call in main run far past the line width the rest of the code keeps to. This makes the source hard to read and review, and noisy in side-by-side diffs. It should be wrapped to the project's usual line length. The tool's behaviour and every message it prints must stay exactly the same.

In main, helpText is one line that joins usage with a single long QStringLiteral holding an embedded "\n". The argument check calls line.Fail with a ternary choosing between "bad PORT or BAUD-INDEX" and "give three arguments", then usage, also all on one line. Nothing is wrong in what the tool does. The lines simply overflow the column limit the formatter enforces, and the sibling tools (optionsshot, configshot, dbwriter, helpgen and others) have the same problem. They all get the same treatment so the tree is formatted consistently.

I split the help literal into adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I cut between "would; " and "FOLDER", keeping the trailing space on the first piece and the "\n" where it already sits. Fail's arguments go onto continuation lines. I rewrite nothing and change no wording, because the help output may be checked by tests or read by scripts. A test, or a plain run with --help and with bad arguments, should show that the help text and both error messages are unchanged.